The code that fills the list fields of a part header (the printed list, the listed count, whether clean paths were given, whether roots were readable) is written out twice: once for a listing's JSON lines and once for a scan part's. The two copies can drift apart, so merge might compare parts against listings whose heads were built differently. I want one place that defines what a list head contains.

Right now HeaderOf starts from an empty PartHeader and copies print, listed, cleanGiven and rootsReadable from the ScanListing into list, listed, cleanGiven and rootsReadable. It sets db before those copies and sliced, first and end after them. RunScanList sets listing = true and then does the same four copies before WritePartHeader. Merge checks parts against each other through these fields, so a fifth listing field added to one copy and not the other would cause quiet mismatches. I'll add a ListHeader(listing) function next to ListCorpus and declare it in the header with ScanListing. That header has to include scan_jsonl.h so PartHeader is visible there. Both callers start from it and then set only their own fields.

I'm keeping the slice and db fields out of it because the listing path has neither of them, and a builder that took options and facts would not fit that caller. The headers both callers write should come out the same as before. A test should check that the header from scan list and the header of a part agree on the four list fields for the same corpus, including when no clean paths are given and when a root is unreadable.